The player's 100 ms clock keeps ticking even when no story is playing. That covers idle, paused, during the spoken help and after a stop. Each tick wakes the front end for nothing. The clock should run only while something is due on it: a story playing, a kept-place cue waiting for its preview to end, or a place being written until any failure to write it has been said. When it stops, the shown time should stay where it is. When play goes on, ticks should come back on the same 100 ms grid.

Today StoryPlayer::ArmExtraTick only arms the extra tick with NextTickDueMs. The periodic clock is started once and never told that it is idle. Nothing in the player lets a clock know it can rest. So the window's timer fires every period whether a story plays or not.

I want the player to decide when the period is needed and tell the clock each time it arms the extra tick. It is needed while the state is Playing, while cues.KeptCueDue() holds, or while places.Busy() holds. Folding this into ArmExtraTick means every path that may move the next due tick also refreshes the need, so I add no new call sites. I keep the period running rather than replacing it with extra ticks alone. The time shown and the sleep timer's fade rely on steady 100 ms steps.

The clock interface gains NeedPeriod. The simulated clock must model the window's behaviour: an option lets it skip unneeded periods, and it reports what it was told last. When the need comes back, the periodic due time moves forward on its grid past now, so that no backlog of ticks fires at once. The test steps through idle, playing, paused, resumed, help, after help, waiting at a branch and stopped. At each step it checks the need and counts ticks over a second, ten or none. It also checks whether the shown time advances by one second or holds. The -1 shown before any play needs clamping. At a branch the clock runs but time stands, which is an edge case worth pinning.